The job list and other grids over a store table have no stable way to refer to a row. They can only walk positions or Locate by field value. When a reschedule re-sorts the job table, or the range changes, a grid loses its selection. It also cannot read a visible row without moving the current row, which fires notices and side effects. Change reporting is a single OnStateChange callback plus scattered hooks, so only one party can follow a table. Grids need stable row identities, reads of any row without side effects, and change notices that several listeners can subscribe to independently.

Today the abstract Table exposes only cursor-style access: First/Next, Locate by an integer field value, and reads that apply to the current row. Change reporting is one public std::function, OnStateChange, that the schedule monitor sets. DataTable adds its own hooks.stateChanged and hooks.currentChanged, so the detail link, the monitor and any grid all compete for the same slots. A grid that wants to paint many rows has to move the cursor across them. Each move fires beforeChange, which runs the settings tie, and then posts or cancels any pending edit. After a reschedule re-sorts the job table, the grid has no way to find its selected row again.

DataTable's internal Row already carries a seq taken from nextSeq_, which is never reset. That makes it a natural row identity: it survives re-ordering and range changes, it is never reused, and Open gives reloaded rows new values. I will expose it as RowId, a uint64_t, with 0 reserved as kNoRow. I add RowAt and IndexOfRow to map between ids and positions within the active order and range. The *At readers read a row by id without touching the cursor; for the row being edited they return its pending values, like the current-row readers. GoToRow behaves like Locate, so a pending edit is posted or cancelled first. Both should share one MoveTo helper in DataTable, plus a byId_ map so lookups by id are cheap. A row being inserted has no id until it is posted, so CurrentRow returns kNoRow while inserting. GoToRow returns false, and leaves the cursor where it is, when the row is gone or outside the range.

For notices I prefer a listener list over adding more std::function members. A Subscription tied to the listener's lifetime means grids come and go without stale callbacks. Re-entrancy rules live in store/Listeners.h. There are three events. StateChanged means the state changed. RowsChanged covers stores, deletes, loads, drops, and order or range changes; positions and the count may shift, ids may not. CurrentChanged covers cursor moves and changes to edit-buffer values. Open, Close and SetRange announce CurrentChanged and then RowsChanged, and SetSortField announces RowsChanged when the table is active. A post announces StateChanged, CurrentChanged and RowsChanged in that order, and the afterStore write comes after all three, so listeners see the change even if the write fails. Table becomes non-copyable, because listeners hold a reference to it.

Callers have to move over. The OnStateChange public member goes away, and DataTable drops hooks.stateChanged and hooks.currentChanged. JobStore's detail link becomes a listener on the job table, subscribed first, so that later listeners find the file entries already following. JobStore also relays config, jobs and files notices through its own list. DataTable gets EndNotices so that an owner shutting down does not notify anyone of its last changes. The monitor and any other OnStateChange users probably need porting too, and that still needs a look.

Tests should check that ids survive SetSortField and SetRange and are new after reopening. CurrentRow should be kNoRow during Insert and get an id after Post. AsStringAt on the edited row should return pending values and throw StoreError for an unknown id. GoToRow on a row outside the range should return false and leave the cursor in place. A post should deliver its three events in order before the write. Destroying a Subscription should stop delivery.